The test harness has two process overloads, one for 32-bit float buffers and one for 64-bit double buffers, and they are near-identical copies of each other. They differ only in which channel-buffer field they fill and which symbolic sample size they report. Any fix to how a block is set up, such as bus counts or sample counts, has to be made twice and can drift. Both overloads should share one code path. Callers should see no change in behavior.

Today EngineHarness::process(float*…) and EngineHarness::process(double*…) each build an input and an output AudioBusBuffers and set numChannels from channels. Each then const_casts the caller's pointers into a buffer field, fills a ProcessData with one input and one output bus and the sample count, and calls run. The only differences are channelBuffers32 against channelBuffers64, and kSample32 against kSample64. That is plain duplication, and it has already made the two bodies easy to let diverge.

I'll add a private member template processBlock on the Sample type and declare it next to run in the header. The one field that depends on the type is handled by a pair of overloaded setBuffers helpers in an anonymous namespace, so I don't need if-constexpr or a specialization. symbolicSampleSize comes from sizeof(Sample) == 4. That is fine because only float and double ever reach the template, and both stay public wrappers that just forward. I keep the two public overloads rather than exposing the template, so callers and overload resolution stay as they are. The template is defined in the .cpp and instantiated there by those wrappers, so nothing else needs to see its body.

Edge cases: the buffer field that isn't set stays zero-initialized from the = {} on AudioBusBuffers, as before. Existing tests that feed both float and double blocks should pin this down. Their outputs should match what they were, and a 64-bit run should still report kSample64 with the data in channelBuffers64.